Computing the neighbour coefficient-count borders for CAVLC is slower than it needs to be. For every macroblock, each of the four top and four left luma positions, and each chroma border position, does a full neighbouring-block lookup, even though in nearly all cases the neighbour is just the macroblock above or to the left and the relevant blocks are its bottom row or right column. I want this border setup made cheaper on the common path. The decoded output and the border counts must stay exactly the same, including for MBAFF pictures whose left pair is coded differently from the current pair.

Today `luma_borders` loops over four positions. For each one it calls `neighbour_blocks::left_luma` with the block from `kLeftColumn` and `neighbour_blocks::up_luma` with the block from `kTopRow`. It then passes each result through `count_of` and stores it into `luma` at `5 * (i + 1)` for the left side and `1 + i` for the top. `chroma_borders` does the same with `left_chroma` and `up_chroma` for two positions and both components. That is eight luma lookups and four chroma lookups per macroblock. Each one recomputes which neighbour macroblock and block it lands in.

Without MBAFF, the answer is fixed. The top neighbour is `mb->neighbour_b` and the relevant luma blocks are its bottom row, 10, 11, 14 and 15. The left neighbour is `mb->neighbour_a` and the blocks are its right column, 5, 7, 13 and 15. For chroma the blocks are 2 and 3 on the top and 1 and 3 on the left. Under MBAFF the left side varies per row only when the left pair's field/frame structure differs from the current one. When both are frame or both are field, each row of the current macroblock maps onto the same row of the corresponding left macroblock. That is probably what `neighbour_a` already points at, but I need to check how it is set under MBAFF.

The up lookup is already called without an MBAFF flag. So I am treating `neighbour_b` as the correct above macroblock in every case, but that still needs confirming against `up_luma`. The plan is a small helper that fills a whole edge in one go. It decides once per neighbour what the edge holds. A missing neighbour gives `kNoBlock`, a skipped one gives 0, and I_PCM gives 16. In every other case it reads `counts[blk[i]]` from a fixed block table and writes with a stride, so one helper serves the 1-stride top row and the 5- or 3-stride left column. These three rules must match what `count_of` does today, and I need to re-read it to be sure. Keeping a per-row path just for the mixed-structure MBAFF case avoids re-deriving that mapping. In that case I still call `left_luma` and `left_chroma` with mbaff set to true.

I considered caching the per-block lookups instead. But the per-edge classification of the neighbour is the real saving: one skipped or PCM check per edge instead of per block. The fixed tables are simpler than a cache.

For edge cases, a null neighbour must yield `kNoBlock` without touching the counts pointer, which is passed as null. For chroma, the component offset `4 * comp` applies to both edges. The left edge for chroma must be written only when the structures match, otherwise the fallback loop overwrites those entries. The fallback needs `mb_structure == 2` compared for both macroblocks, with a null `a` counting as the same-structure path, so that `kNoBlock` still comes out.

A test should decode streams and compare the border arrays, or the final output, against the previous behaviour. It should cover picture and slice edges with missing neighbours, skipped and I_PCM neighbours above and to the left, and both chroma components. It also needs MBAFF content with left pairs of the same structure and of the opposite structure, in both top and bottom macroblocks of a pair.